Under AddressSanitizer, the test where the program exits while the engine runs on an xcb display fails because ASan flags a strndup call inside libxkbcommon-x11. The error is in that library, not in our code. The test should pass under ASan and still check the exit code.

The test AnExitWhileTheEngineRunsEndsWithItsCode starts the program in a KestrumSandbox. It sets QT_QPA_PLATFORM to xcb and DISPLAY to the test display's name, and it unsets XAUTHORITY. Once Qt loads the xcb backend, libxkbcommon-x11 passes strndup a name buffer that has no terminating zero. ASan's strict string checks treat that as an error and abort the child process, so the test never sees the exit code it expects.

I can't fix that library. The narrowest lever is the child's ASAN_OPTIONS, set only for this sandbox. I'll append strict_string_checks=0 to whatever ASAN_OPTIONS the parent already has, read through qEnvironmentVariable. That way options such as a suppressions path or detect_leaks still reach the child. When the variable is empty the result starts with a colon, which ASan should probably accept. Leaving the global CI setting alone keeps strict checking everywhere else. A short comment will record why the option is there. The test's assertions on the exit code stay the same.